In the price list window, type-to-search by name has a problem. When the user types a character that no product name begins with, the grid searches through the list itself and ends up fetching every line just to learn there is no match. On a large list this freezes the window. Such a keystroke should be rejected at once without loading the list, while valid prefixes keep positioning the grid as they do now.

Today the detail window passes grid keystrokes to the base dbgGridKeyPress. When the search kind is iskNameFromBegin, the base code appends the key to SearchText and positions the dataset on the first matching row. If nothing matches, that walk probably reads to the end of the dataset, so one bad character costs a full fetch. I'll override dbgGridKeyPress in TfmPriceDetail. For printable keys (code 32 and above) on a read-only cell with the dataset open, it first asks the database whether any row under the current filters has a name starting with SearchText plus the key. The helper builds "select first 1 1" from the FROM..ORDER part of selectSql and adds a `starting with` condition on product_name_upper, which the upper-case index can answer right away. If the answer is no, the handler restarts Timer, blanks the key and returns, so SearchText is unchanged. The check runs only when the key would start a search and not edit a cell. If the statement lacks the expected lines, the helper returns true and the old path runs.

The test should type a code-like prefix and check that it positions on row 0002. Then it types "Ъ" and asserts that SearchText is still "0002" and that allFetched() is false. After TimerTimer it types "ЯЯ" and expects row 0005, which confirms that matching is case-insensitive.